The proxy counts a request's header field bytes in two places, and the upstream read-sizing logic is also written out separately in more than one file. These copies can drift apart. Each should have one shared definition, with the proxy's behaviour on the wire unchanged.

This file has its own `FieldBytes` next to `AddressText`. It sums name, value and 4 for each field. `RequestHeadText` repeats the same loop inline to size its reserve. I'm moving `FieldBytes` beside `RequestHeadText`, declaring it in the upstream head header, and having `RequestHeadText` reserve method, target, 16 and `FieldBytes(request)`. That allocation stays the same. This file then includes `upstream_head.h` and drops its copy. The local definition probably sits in an anonymous namespace, so keeping it next to the exported declaration would make calls ambiguous. It has to go.

The read side is similar. `UpstreamSource::Read` sizes and issues its own `async_read_some` using a private `kMaxReadStep`. A shared buffered-read header with the read step and a "read more" helper replaces that, and this file switches from `read_head.h` to it. I still need to check that whatever this file used from `read_head.h` is available from the new header.

Tests should check that `RequestHeadText` output is byte-identical to before. They should also check that `FieldBytes` counts exactly name, value and 4 per field, including for a request with no fields.